When a shape is drawn as a cut from a whole cached picture, the renderer copies the entire on-target area of the picture's box and always alpha-blends it. It does this even where the shape covers nothing, and even when the picture is fully opaque, such as a band layer. On the software renderer this wastes time on every frame. Pictures should copy only the pixels that actually show. Opaque ones should replace what is under them instead of blending, and translucent ones must still let the ground show through.

Right now drawWholePictureCut fetches the picture from store_.picture and sets SDL_BLENDMODE_BLEND unconditionally. It then copies the whole onTarget rectangle, offset by shapeBox, into the same place on the target. The copy therefore spans the full cut box even where the picture is transparent around the shape, and every pixel pays for a blend. I want the store to report what it knows about the picture through a Coverage out-parameter: a visible sub-rectangle relative to the shape box, and whether the picture is opaque. I then move the visible rect into target space and intersect it with onTarget. If that is empty I return early. Otherwise I copy only that part, using NONE blending when the picture is opaque and BLEND when it is not. Source and destination both stay on the box's whole-pixel grid, so the mapping still holds. The cache, meaning the store's picture and whatever fills in Coverage, needs a matching change, probably computed once when the picture is painted. That still needs a look.

The test should draw over a blue ground a gradient narrower than the target and taller than it, scrolled by a few whole pixels. It should check that pixels just left of the shape, at x 9, and just right of it, at x 30, stay opaque blue. Inside the shape it should check that an alpha-1 gradient hides the blue while an alpha-0.5 one lets it through. That catches both a copy that is too wide and wrong blend choices.